The info command only reads a GIF's header facts: canvas size, loop count, and each frame's placement, delay, disposal, transparent index and colour table. Even so, it loads the file into the full control on an offscreen host, and that decodes every frame. It then builds the whole JSON report as one string before printing it. Large or long animations cost far more time and memory than the report needs. I want the same JSON written straight to the output, and the same "not a GIF image the control can show" message for files the control would refuse, without decoding any frames.

Today DescribeGif creates an OffscreenHost and a ucAniGIF and turns animation delay off. It calls LoadAnimatedGIF_File and then reads the result from gif.Data(). That load runs the whole pipeline, so every frame is decoded into the strip before I print a few header numbers. The report is built up as a QStringList of per-frame objects, joined, wrapped in the outer object and returned in an optional, with failures sent through an out-parameter. The only thing the control adds is its answer to whether the file is one it can show. Nothing it builds is used.

The decode stages are now separate pieces: ParseGifStream returns a ParsedGif holding the GifAnimation and the frame spans, and PlanFirstPass decides whether a first frame can be built. So I read the bytes with ReadWholeFile, capped at kMaxGifStreamBytes, and parse them. I put the bytes and spans into a FrameSource and treat "no frames, or no first-pass plan" as the refusal. This gives the control's own acceptance test without running BuildFirstFrame or BuildRemainingFrames. I could keep the ucAniGIF and reach in before it decodes, but that still needs a host and ties a command-line tool to widget state. Calling the stages directly is lighter and is what the giflib comparison test now does too.

Since I no longer need a finished string, I write the JSON to a std::FILE* as I walk the frames. The return value becomes the error: std::nullopt on success, or the message on refusal. The message text stays exactly as before, so scripts that match on it keep working. The caller of DescribeGif has to change to match. It must pass the output stream and print the returned message, and it must stop adding its own newline, because the output now ends with "]}\n". That caller still needs a look. The field names and their order stay the same.

There are a few edge cases. The colour count used to be bounds-checked by hand against ColorTables. I use TableOf instead and print 0 when it gives no table, which keeps the old behaviour for an out-of-range index. When a frame has no transparency I write null, not a number. Disposal changes meaning slightly: the parser no longer folds disposal 3 on the first frame to 0, because restoring under frame 1 now simply restores the empty canvas. Such a file will therefore report 3 for frame 1 where it used to report 0. Values 4 to 7 are still reported as 0.

Tests should pin down several things. The JSON for a small built GIF with two frames should match byte for byte, including the separators, null versus a numeric transparent index, and the trailing newline. A non-GIF or empty file should give the refusal message and write nothing. A first frame with disposal 3 should now describe as 3.